The tool dialogs reach the connected module through a process-wide driver lookup hook. The main window and the dialog gallery each have to install it and remove it again, and every dialog has to be handed a device identity and the device manager. Each dialog also keeps its own copy of the identity, only so that it survives a reconnect while the dialog is open. I want the dialogs to talk to the module through the window's module session instead. The About box and the plain dialog frame should need nothing but an owner. The dialog tests should check only what the frame still promises.

Today `TFormBase` takes an owner, a `TDeviceID` pointer, a `TChanManager` and a `TDevManager`. It copies the identity into `ownDeviceId_`. When `Execute` runs, it asks a static `DriverLookup()` for a `TZR5*`, exposes it as `Driver` while the questions runner shows the dialog, and sets it back to null afterwards. Each host fills the static hook with `SetDriverLookup` and clears it on teardown. That includes `TFormMain`, which installs it in its constructor and clears it in its destructor, and the gallery's `TSimulatedModule`. The tests in this file exercise that arrangement with fake manager and driver addresses made from two ints. One test checks that `Execute` without an identity never calls the lookup. Another checks that the dialog asks about its own copy of the identity, not the caller's, and drops the driver once the show ends.

The need comes from that indirection. A raw driver pointer held for the length of a modal show, found through global state, ties every dialog to the driver class. It also forces the identity copy as a workaround for reconnects. The window already owns a `TModuleSessionQt` that outlives reconnects and knows how to submit work to the module. So I am changing `TFormBase` to take `(owner, session, chanManager)` and to keep `Session`. Module work goes through `StartJob`, which hands the `TModuleSession` to a submit callback. If there is no session, or the submit is refused, the status line says "The module is not connected." I considered keeping the lookup and making it per instance rather than static. That still leaves dialogs holding a driver pointer and needing a device manager, so I am dropping it.

Once the lookup is gone, the two tests about it lose their subject, along with the fake manager and driver helpers that only they use. The first test still carries one real promise: `Execute` returns false when the dialog is accepted without confirming, and true after `Confirm`. I am keeping that part and renaming the test to say exactly that. The frame-colour test and the About box tests do not care about managers at all. They should build their forms with just a null owner.

This only works if the new signatures allow a single argument. `TFormBase(nullptr)` needs defaults for the session and channel manager in the header, and `TFormAbout` has to shrink to an owner-only constructor. `TFormMain::ActionAboutExecute` has to call it that way too. `ConfirmingForm` is declared above these tests and has to forward just an owner now. Its constructor still needs a look so it matches. I should also check that nothing else in the test file or its includes still mentions `TZR5` or `TDevManager` only for the removed helpers.

Outside this file, `RunToolDialog` in the main window becomes a variadic template that passes `*session_` plus whichever managers a form wants. The gallery's `MakeDialog` builds forms from `module.Session()`, and its prepared update form passes `&module.Session()`. Both hosts drop their `SetDriverLookup` calls. Each form's body that used `Driver` has to move to `StartJob` and `JobAnswered`. That is the bulk of the work, and it lives in the form files rather than here.

For tests, this file should still pin down that `Execute` returns the confirmation and that the frame takes the theme colours. A useful addition, though not strictly part of this step, would cover a frame with no session. In that case `StartJob` should return false and put "The module is not connected." on the status line. A second case would be the pending-job count clearing the status text only once the last job has answered.